On a second diagram, where plain stones without numbers can stand, one white numbered corner stone is still read as black. Because of it the corpus position test keeps only 4223 of 4224 stones and gets 11190 of 11191 points right. The goal is for every stone to keep its colour, so the test can expect all 4224 stones and all 11191 points.

Today the stone colour is split by the ink in the stone window, and the top and bottom ink of the middle columns decides when the ink is close to the split. On a later diagram the same ink measure also decides whether a stone is plain. A black stone carrying a short light number has almost as much ink as a plain black stone, so its number gets lost. I also suspect this is what turns the white corner stone in the corpus into a black one. I would rather not keep shifting ink thresholds. The fix I want is that a stone counts as plain only while its middle holds no unbroken stroke of the other colour at least a sixth of the stone tall, since that is the height a digit can be printed at.

Edge cases: a triangle or circle marked on a plain stone will read as a number's ink and go to the reader, and I need to note that among the known failure modes in the header. Windows under 12 pixels still stay undecided. The corpus test should be raised to 4224 of 4224 stones and 11191 of 11191 points. Its comment should say that the white numbered corner stone used to be taken for black.